Adding Ripplume to, or removing it from, the XScreenSaver programs list takes far more memory than it should when the settings file is large. A decoded list of a large file can reach tens of megabytes. The edit then holds several such copies at once: list hashes that grow by repeated doubling, a list decoded only to be thrown away, and buffers that look released but are not. The edit should produce the same result and make the same check before writing, but its peak memory should stay close to what the file itself needs.

Right now every entry list here is built with push_back from nothing. That covers EntriesOf, the expected hashes in WithRipplumeListed and WithoutRipplume, and the per-entry Begin/End/Ours records in WithoutRipplume. With a long list each vector reallocates again and again, and for a while both the old and new buffers are live. Checked calls Read on both the old text and the edited text, and Read decodes the programs line into Reading::List both times. Only is.List is compared against expectedList, though. was.List is hashed and then never used. After the list is consumed, the code clears it with `list = SettingLine()` and `text = std::string()`. Depending on the standard library, moving in an empty string may keep the existing allocation and only copy the short empty value into it. In that case the large buffer stays alive through Checked, which is exactly when the two readings are built.

For the reallocation I want a cheap upper bound on the entry count that I can reserve up front. Entries are separated by newlines inside the value, so counting '\n' between ValueBegin and ValueEnd and adding one for the last entry can never be too low. A list without a key has no entries, so the bound is zero there. Overshooting a little is fine, because the whole point is one allocation instead of a chain of doublings. WithRipplumeListed reserves one more slot because it appends Ripplume's own hash. WithoutRipplume reserves the same bound for both of its vectors.

For the unused decode, I add a flag to Read so the caller can skip the programs line. Settings are still gathered for both texts, so the comparison of everything other than the list is unchanged. Checked passes false for the old text and true for the edited one. I considered dropping the List member or changing what Reading returns. A flag is the smallest change, and it keeps EntriesOf and Read usable elsewhere. Other callers of Read probably exist, and I still need to look at them and pick the right value for each.

For the releases, I write a small template that moves the value into a local const which is destroyed at the end of the call. That frees the storage whatever the assignment semantics happen to be, and it works the same for a string, a SettingLine and a vector. I use it wherever the code currently assigns an empty object: the list in both edit paths, and text in WithRipplumeListed. I also free WithoutRipplume's per-entry records once the cuts are worked out. Those records are not needed for the sort of places or for FindBytes, so nothing should reach them afterwards. That needs one more check: cuts store indices into places, not into entries.

Edge cases to watch: a file with no programs key must still give an empty reservation and an empty list. Trailing or blank lines only raise the bound, which is harmless. The extra reserve in WithRipplumeListed has to cover the push_back of RipplumeListEntry. After Release, nothing may touch list or text again. In WithRipplumeListed, `listed` may refer to `text`, so I need to confirm it is not used after text is released, other than through the already-built `edited`.

Tests should pin down that behaviour is unchanged. Adding to a list ending with and without a newline, re-enabling a disabled Ripplume entry, removing one or several Ripplume entries, and the refusal when settings differ should all produce the same output text and the same Refused message as before. A test of Read with withList false should confirm that Settings are filled and List stays empty, and that the "selected" key is still skipped.